Today obrRestartRender only asks a running render window to render its view again. If that window has exited, crashed, stalled, or never announced itself, nothing brings it back, and the host gets a dead render view. Restarting should recover the window on its own, and the scene should come back without the host doing anything extra. Also, shared memory and named objects of the render link can outlive an unloaded plug-in or an exiting host, and they should be released.

As the header reads now, obrRestartRender only asks the render window to render its view again, and obrUninitialize only asks it to end. Nothing covers a render window that is gone: one that exited, crashed, stopped taking messages for the stall limit, or never announced itself. The sender side is gaining renderWindowGone(), restartRender(), which starts a fresh channel on the same queue id only when the window is gone, and releaseChannelNames(). So the plug-in can decide for itself whether to restart. A window that is still starting is left alone, and a lingering process is ended first.

The hard part is the state that comes after. A new render window starts empty, and a stalled one that answers again counts as announced anew. I won't push the whole scene from the reader or watch thread that calls onRenderInit. Instead I'll mark a resync as due, and let the next obrCheckMessages run it on the host thread before any other pending request. The resync clears the session as obrClearSession(true, false, false) does, then asks the host through the enumerate-content callback with "Model". The host has nothing new to call. That ordering has to be written into the obrCheckMessages comment too.

For unload, the names of the segments, events and locks are removed so the system frees them however the processes end, even if no render window ever attached. Tests should pin down several cases. A restart while a window is starting should do nothing. A restart after a crash or after the 30 s announce timeout should start a new window. The resync should run exactly once, before the queued requests. A stalled window that answers again should trigger the same resync.